Importing an order's photos reports the wrong things to the order service. A photo can be reported as soon as one of its four copies is written, so the order's count can name photos the tool itself counts as failed. Changing the branch in the combo during a run can put the new branch's ids on that run's reports. A report the service refuses or never receives is simply lost. The grid can end a run missing photos. A second "全部开始" can send more than it copied. Reports should match what was really copied, under the branch the order was listed for, and any report that fails should be shown on the order so the user can send it again.

Today a photo counts as reported on its first good copy. `resultsCheckedByIdentity` shows this: one `onPhotoImported` call for copy index 0 is enough for a `kSavePic` request, and `importFlag` is 0 straight afterwards. A photo is really four copies, so I want the report, and the name in the order's summary, to wait until all four copies are done. That test changes to match. After copy 0, `importFlag` should drop to 0. The `kSavePic` request should come only after copies 1 to 3 also succeed, and there should still be just one report and one folder report.

The branch problem comes from `onShopInfoReply`, which reads `m_shopId` when the reply arrives, not when the request went out. If the combo moves in between, the eid and superid of one branch get paired with another branch's shop id. I will capture the shop id in `reqShopInfo` and keep the three ids together as one context taken when the order list was fetched. Reports then use the ids the order was listed under rather than whatever the panel holds at that moment. Reading the live members at report time is what the code invites, and it is exactly what breaks. The test starts a run, moves the combo to a second shop at once, and checks that every save, folder and summary request still carries shop 11, eid 7001, superid 9001 and personid 7001.

Copy failures need real cases on disk. An empty file and a text file renamed to .jpg should fail to decode. A folder sitting at `90/SMALL.jpg` in the target folder blocks one reduced copy of an otherwise good photo. With GOOD.jpg as the only whole photo, the test expects exactly one `kSavePic` request, a summary with `picnumber` "1" and `photonames` "GOOD.jpg", the box text "总数:4  成功:1  失败:3", and one image in the fake store. The same blocking trick with `1920/S_2.jpg` covers the second run. The first run reports S_1 only, and the start button reads "全部开始/上传失败照片". Once the blocker is removed, the second run reports only S_2, its summary lists both photos with `picnumber` "2", the button goes back to "全部开始", and the grid shows 2 items.

For failed reports, the test refuses or drops, in turn, the summary, the folder report and the photo reports. The order should then show "上报失败" in its 上传状态 cell while its stored `uploadStatus` stays "导片完成". A resubmit button with a tooltip should appear in column 4, and selecting another row must not hide it. Clicking it should resend only what failed, meaning a folder report only when the folder report failed and two photo reports only when those failed, plus the summary. After that the button disappears and the cell reads "导片完成".

The grid race happens because `importAllFinish` triggers `reqOrderList(kRefreshMode)` immediately, and the grid reloads from the service, which may not yet hold the last photos. The test delays `kSavePic` replies by 300 ms. It also hides any photo from the photo-list handler until 250 ms after its report arrived. Even so, the grid must end with all 3 photos, and so must `orderAt(0).photos`. In code, the count refresh should wait while reports are still outstanding. `updateOrder` should also push the stored order into the grid whenever the grid is showing that same row and order id.

The test helpers are small. `writePhotos` writes fixture JPEGs into a subfolder, and `importAll` clicks "全部开始" and waits for the "全部导完" box. The widgets I touch will probably need the object names these tests look up, such as `m_branchCombo`; I still need to check that they exist.